The bill list reads its rows lazily as they scroll into view, but column fitting reads every row, which defeats that for long lists. Fitting also only sees rows read at the start. An amount that is wider and turns up later gets cut off. Columns should fit without reading all rows, and should widen once a wider value appears.

Right now spaltenEinpassen measures a column by walking every row through m->index(z, i).data(). The exception is columns it knows how to bound some other way, such as amounts from their extremes. For a model that pages rows in on demand, like the bill list, that walk forces every page to load. It also undoes the fast key-only read. The fix I want is for such a model to hand over the set of texts a column has to fit. The model answers horizontal headerData for a dedicated role, which I'll declare in the header as BreitenRolle at Qt::UserRole + 100, with a QStringList. spaltenEinpassen measures those texts when it gets one and falls back to reading rows otherwise.

The model keeps only distinct shapes, so it needs the same digit-to-zero folding that spaltenEinpassen does inline today. That justifies moving it out as ziffernGestalt(text, ziel), which writes into a buffer so the hot path avoids reallocating. The model seeds RegNr from the smallest and largest RegNr it reads with its keys and seeds Datum with one fixed shape. Later rows add their shapes as pages are read. When a new, wider shape shows up, the model should announce it as a header change so fitting runs again. A test should open a long list and check that a wide BAR value further up starts out cut off. After scrolling to that row, the column must be wide enough for it.